Message files larger than 2 GB cannot be handled today. Asking for their size reports an error instead of the real length, and reads and writes cannot reach positions past 4 GB. Message files need their full 64-bit sizes and offsets so large files work end to end.

Right now amAsyncSocketConnection::GetFileSize returns int32_t. When fstat reports an st_size above the int32_t maximum, it sets errno to EFBIG and returns -1. ReadFile and WriteFile take a uint32_t offset. The fix is to widen GetFileSize to int64_t, drop the EFBIG clamp, and make the offsets of ReadFile and WriteFile uint64_t. Buffer lengths stay uint32_t, since one transfer never needs more than that. Clamping to the int32_t limit and inventing a separate "large file" error would only move the limit, so I widen the type instead.

Because these functions are virtual, every override and caller that stores the result in int32_t has to change with them. That includes the echo test connection, where OnFileReadComplete and OnFileWriteComplete hold the size in a local. The -1 result when no file is open still has to come through, and it does, since the types are signed. A test should pin the reported "WROTE" size. It would be worth probably checking a sparse file past 2 GB too, if the test setup allows that.